Today a video configuration file's $(ProgramFolder) always expands to the folder of the running executable. That cannot be overridden. Tests cannot point it at a sandbox, and the main window cannot pass on the program folder it was given through its services. The video object should expand $(ProgramFolder) to whatever folder it was handed, and the executable's folder should stay the default.

At present VideoConfigFile::read takes only a path. It calls parse with the ini's own folder and ProgramFolder::path(), so the program folder is fixed by the process. KeshVideo's constructor takes nothing, and openSession just calls read(configFile_). parse already accepts programFolder as a parameter, so the dependency only sits in read. I plan to move it out. read will take the program folder explicitly. KeshVideo will gain a constructor argument, defaulted to ProgramFolder::path(), stored in programFolder_ and passed through in openSession. Making it explicit keeps single-argument conversion from a QString from happening by accident. Keeping the default means existing default constructions still get the executable's folder. frmMain should construct KeshVideo1 from services.programFolder, so the window uses the same folder as the rest of the application. The existing VideoConfigFile tests will need the extra argument. An empty QString works there, since those files either fail to read or don't use $(ProgramFolder). Other callers of read probably need updating too.

The new KeshVideo test should pin down the real substitution end to end. It makes a sandbox "program" folder holding frames/frame-0.bmp filled with grey 90. The pipeline names $(ProgramFolder)/frames/frame-%d.bmp. The test opens, captures and expects the first pixel to be 90, which proves the given folder was used rather than the executable's.